When the window is closed while a scan runs, the scan stops, but the window can close before the scan command has actually returned, even from a nested command. It should close only once every scan command has unwound. Tests also need events pumped at every opportunity, not every 10 ms.

Today closeEvent records a close request, and finishLongCommand closes the window once busy() turns false. A stopped scan probably stops reporting scanning() before driver_.Scan() returns. So if pumped events reach finishLongCommand, for example through a nested Enter1Click, the window can close while an outer Scan is still on the call stack. Rather than change what scanning() means, I count scan commands in a scanCommands_ member. Enter1Click raises it around driver_.Scan(), and finishLongCommand also requires it to be zero. The outermost command then does the deferred close when it returns.

pumpEvents hard-codes 10 ms, which makes window tests timing-dependent. I add a pumpInterval_ field defaulting to 10 and a setPumpInterval() setter, where 0 means events run at every pump point. Tests should check that a close during a scan waits until Enter1Click returns, and that an interval of 0 pumps every time.